A save run synchronously after async loads first waits for those loads to finish, and the handlers this runs may free the view or change what it shows. Today the save only notices when the component itself is freed. With a caller's own component, it goes on and writes an empty or wrong picture. Such a save should instead fail with a reason, write nothing, and leave an existing file untouched. This covers saving to a file, to a stream and as text.

Right now, before a synchronous save, both HandToWorker (for saves handed over with a non-load) and SaveToFile take a weak_ptr to FAlive, call WaitThreads(false), and return early only if StillAlive reports that the component is gone. That is enough for the view's own component, because freeing the view frees that component too. A caller's component survives when the view dies, though. After the wait it goes on saving whatever the view holds now, which could be nothing. So the save needs a second check after the wait: whether the view it is attached to changed. I will record FAttachSerial before WaitThreads and compare it afterwards. I expect the serial to move when the view is freed or re-attached, but I still need to confirm that every such path bumps it.

I will put the wait and both checks in one helper, SettleBeforeSave, and use it from both places so they cannot drift apart. When the serial has changed, the helper sets Aborting and writes a WriteError reason if Params exists. When the component itself is gone, it just returns false and touches nothing. HandToWorker then returns true, meaning the save is handled. SaveToText calls SaveToStream, so it must keep its own alive pointer and return when the component is gone or Aborting is set. That way the old text file stays as it was. The test goes through file, stream and text, with the view's own component and with a caller's component, and with the view freed or kept, from OnImageChange. When the view is freed, a caller's component must show Aborting and a reason, and no output file may exist.